A mistyped QW_THREADS is silently ignored today. "0", "two", "4x" or "2.5" quietly fall back to the processor count. Some forms such as "+3" or " 3" are even taken as a count. QW_ISA and QW_WINDOW_SYSTEM behave differently: a bad value is an error, the program prints it after its name and refuses to run. QW_THREADS should get the same treatment. Unset, empty or a whole number from 1 up is fine. A number above the thread cap still works and is capped. Anything else should stop the program with a message saying what the setting takes.

The environment check gathers one error string per setting into EnvironmentSettingErrors. CheckEnvironmentSettings prints each error prefixed with the program name and returns false when any is present. Only the CPU level and the window system feed it now. QW_THREADS is read on its own inside EnvironmentCount, which calls strtol and returns 0 whenever the parse leaves trailing characters, sets errno or yields something below 1. ThreadCount then falls back to the processors. strtol also skips leading whitespace and takes a sign, so " 3" and "+3" currently count as 3, while "3 " does not.

I want a ThreadCountSettingError next to the other two, declared in qw_threads.h and added to the list in EnvironmentSettingErrors, after the window-system one. Its rule is purely textual: set and non-empty, every character a decimal digit, at least one digit nonzero. I use a character scan rather than reusing strtol because strtol's leniency is exactly what lets " 3" and "+3" through. A text rule also accepts numbers too large for any integer type. That matters because "a number above the cap counts as the cap" should hold however large the number is. EnvironmentCount then defers to this function, so the two cannot disagree. For values past kMaxThreads it returns the cap and says so on stderr once.

The edge cases are worth being exact about. Leading zeros such as "012" are a count, but "00" is not, since it has no nonzero digit. "0x10" is rejected even though base-10 parsing would stop at the x. "2.5" and "-1" fail on their non-digit characters. "99999999999999999999999" is valid text even though strtoull overflows on it. The error for it is empty, and ThreadCount caps it because strtoull returns ULLONG_MAX, which is above kMaxThreads. Empty stays equivalent to unset, matching the other settings.

In the environment-check test, the opening block that expects no errors must now also clear QW_THREADS. Otherwise a value left in the environment could break it. The test should pin down several things:
- The accepted values give an empty error: "", "1", "8", "012", "100000" and the oversized one.
- Each of "0", "00", "-1", "+3", " 3", "3 ", "4x", "2.5", "0x10" gives a non-empty error.
- For "abc" the exact message is: QW_THREADS is "abc", which is not a thread count: use a whole number from 1 up, or leave it unset.
- The captured stderr of CheckEnvironmentSettings lists the three errors in order, each after "prog: ".

The comment above the test should now say that QW_THREADS takes a whole number from 1 up, and that an error says what the setting takes rather than naming every value.

The threads test changes too. Its "not a count" loop still expects the processor count, and it should note that the programs would refuse those values. The 1000 case should capture stderr across two ThreadCount calls and expect the capping notice exactly once.